The test that runs each save's checks under the write lock no longer fits the save results. Several saves and deletes now report a refusal apart from their message, and some report an outcome instead of a plain flag or count, so the answer strings must follow. The two lock scenarios also each build their own fresh school. That costs time, and it never shows that a save which failed busy leaves the same database and connection fit for the next save. Both scenarios should run on one database: busy first, then waiting for the held change.

Each row in checksRunUnderTheWriteLock_data pairs a setup, a change made by another connection, and an act that returns a text answer. The answer is the save's flag or count, its message, and a count of the rows it touched. The answers have to capture everything that separates one result from another. The master save, the combined subject and main group saves and the login save now carry a refusal next to their message. So I append r.refusal.text to their answers. Otherwise a refusal that the committed change causes might leave the answer the same before and after, and the "decides" check would fail for the wrong reason. The class save already read a refusal, but through refusal.message, which becomes refusal.text. saveClassTeacher now returns a structure and deleteMainGroup reports an outcome instead of a flag, so their answers use int(r.outcome) plus the refusal text. deleteSubjectGroup also moves to int(r.outcome). I keep only the outcome and the count there. That row is marked as not deciding, and dissolving a subject group probably has nothing to refuse with.

Today checksRunUnderTheWriteLock runs the row on the school as it was and with the change committed first. Then it runs two separate blocks, and each creates its own TestDatabase, calls fresh, and opens a second connection. The first block holds the change uncommitted in a Transaction owned by a unique_ptr. A committer thread polls the turn file until writerWaits reports that the save is waiting, or until 3000 one-millisecond tries are used up. Then it commits. The answer must equal the committed one. The second block holds the lock for good and sets a 50 ms busy timeout. It expects "busy" and compares a snapshot with the one taken before.

I want one database and one other connection for both scenarios, with the busy case first. After it fails busy and the hold ends, the snapshot must match the stored one. Then, on that same database, the waiting case runs and must produce the committed answer. This order shows more than the old one did. A save that gave up busy must not leave a half-open transaction, a lingering lock or a changed busy timeout on its connection. If it did, the following save would hang, fail, or answer differently. It also saves one fresh school per row. Running the waiting case first would prove nothing about recovery, because its change is committed and the busy case would then start from a different database.

Within the busy case I read the answer into a local, restore kDefaultBusyTimeoutMs, and only then compare. The connection is now reused, so a failed comparison must not leave the 50 ms timeout behind for the later step. The snapshot comparison sits after the block that ends the hold. The other connection's rollback must have happened before "as it was" means anything.

The waiting case can reuse other directly. Its Transaction is a new one opened after the first was rolled back. change runs again on a database that has not seen it, because the busy case's change was never committed. The turn file descriptor is opened against the same path, and the fallback limit on the committer still lets a faulty save that never waits finish.

The header comment at the top lists the runs in order, so I reorder it to match: busy first, then "on that same database" the held change. What the test pins down after this is that every answer includes the refusal text where one exists. A row that decides must still give different answers before and after. Busy must leave the snapshot untouched. And the same connection must then give the committed answer while waiting for the lock.